When a save goes through a symbolic link, the saver resolves the link itself and writes to whatever it points at. In a sticky, world-writable shared folder like /tmp, another user can place a link there that points at his own file, and the save then writes into it. The kernel would not follow such a link on open. The save should refuse it and give a clear reason instead.

In `writeWhole` I follow the link chain with `QFileInfo`, up to `kMaxLinks` hops. If the target is still a link at the end, I fall back to the given path. Because I resolve the chain myself and probably open only the final target, the kernel's fs.protected_symlinks check on the link is never reached. The save can therefore follow a link that open() on the link would refuse. Opening without following links would break saving through links altogether. The better fix is to apply the kernel's rule myself. A link is foreign when its folder has both the sticky and the other-writable bits, and its owner (from lstat) is neither our effective uid nor the folder's owner. I check every hop, not only the first, because a later link can sit in a shared folder too. A foreign link ends the save as `NotWritten` with an EACCES reason that says the file is another user's link. If lstat or stat fails, I do not call the link foreign and leave the later steps to report the error.

Testing this needs files owned by several uids. The test child has to be able to run as a chosen user id. The shared program folder is made mode 1777 and, when root, owned by a third uid. The tests should check three things. A link owned by another user in that folder is refused with the original file untouched. Links owned by the saver or by the folder owner are followed. A folder that is not shared follows any link.